The workflow test files don't match the project's formatting style. Long single-line lambdas assigned to `seams().chooseFile` run past the line length, and the body should sit on its own line. Reformat them so the automatic formatter check passes and the tests read consistently with the rest of the codebase. Behaviour must not change.

The test fixtures install fake seams. In `TheTemplateIsWrittenOnlyIntoANewThemesFolder` the lambda assigned to `seams().chooseFile` records the start folder. In `TheChoosersAnswerIsAppliedOnlyWhileTheEditorLives` it stores the callback. Each is written as one long line with the body in braces at the end. These lines are far wider than the rest of the file and are probably what the formatter rejects. Its style seems to put a short lambda body on the next line, aligned with the statement. The other test file has the same pattern in its `seams().reveal` assignment and a constructor initializer, so it gets the same treatment.

I only re-wrap the lines: the captures, parameter lists and bodies stay identical. I don't refactor them into shared helpers, because that would mix a behaviour-neutral formatting pass with a design change. No test changes, and the existing tests should still pass unchanged. The real check is that the formatter reports nothing for these files.